Today a feature page reports only that something is refused and blocks the write. The user is not told which box is the problem. On the device-time page this can be one of several boxes in the summer-time rule. The status bar should name the refused box, for example the shift, the begin month or the end day of the year, so the user can find and fix it. This should work the same way on every page.

The page interface currently has `bool hasRefusedEntry()`. Each page answers yes or no, so the host cannot say which box is meant. I'm changing it to `std::optional<QString> refusedEntry()`, which returns the name of the refused box. The step pages return `boxCaption(captionText())`, and the key-function page builds a name from the row and the column. On this page `refusedRuleBox()` already finds the offending `RuleBox`, so I only need a static `ruleBoxName(const RuleBox&)` to turn it into status-bar text. I'm making it static so the field declarations can reuse it. The interface renames `GetDisplayedValueAsHex` and `DisplayValue` to `valueAsHex` and `showValue`, so every override has to follow.

The base class probably also tracks fields as byte ranges within an item, through `declareField`, `noteFieldEdited` and `forgetReadValues`. I'm adding a `RuleField` enum and a `declareRuleFields` that lays out the rule's bytes: shift 4, form 1, then for begin and for end the time 3 and the date 2. Month and week share a byte under the masks 0xF0 and 0x0F, and the day-of-year field spans both date bytes. `ruleField` maps a tag to its field. `Days` depends on `end`, and unknown tags fall back to `ShiftField`. Changing the form rewrites every date byte, so `noteDateFieldsEdited` has to mark all eight date fields plus the form field. A test should check that a refused begin month reports its own name, and that after a read the form and time fields count as edited.